The text memo now blanks comment bytes in the text it hands out. As a result, looking up a declaration and reporting its location reads a script whose comments are gone. Declaration text and reported source locations should come from the script as the user wrote it, with comments left in.

Today `declaration_of` and `fn_location` both read `memo->text()`. Once the memo blanks comments in place, that text keeps every byte position but loses the comment characters. Offsets into it stay correct, because the blanking is byte for byte. The declaration slice taken from it, however, no longer matches what the user wrote. It holds spaces where a trailing comment or an inline block comment was, and that slice becomes the declaration's text. I want the original script, so both places should read `memo->source()`, which the memo keeps unchanged.

Because the blanking is byte for byte, `found->offset` and `found->text.size()` point to the same places in either buffer. So `line_and_column` gives the same line and column from source as from text. A test should declare something with a comment inside or after it. It should check that the declaration text keeps the comment and that the reported start and end line and column match the written script.